The archive writer reports a failure only as a message string, so a caller cannot tell a full disk, a refused name or a bad option apart without parsing the text. The writer should report its first failure with the same error kinds the rest of the engine uses.

Today the writer's Impl keeps a single error_ string. Fail stores the first message and ignores the later ones, and every later call returns false because Ok() checks that the string is empty. The header only offers Error(), so the classification the extractor side already has in ErrorKind is lost here. I will keep the first-failure rule and store an ErrorKind next to the message. Through the public header the caller gets it as FailureKind(), which returns ErrorKind::Ok while nothing failed. Including ace/error.h in the header then brings in ErrorKind.

I could have added a new writer-only enum, but the existing kinds already cover UnsafeName, OpenForWriting, NoSpace and OutOfMemory. The one kind missing is caller mistakes, meaning out-of-range options or calls made out of order. For those I add InvalidRequest to the shared enum, give it text in ErrorKindText, and document the writer's kinds in error.h. Inside the writer, Refuse covers caller mistakes. FailWriting checks errno so that ENOSPC is reported separately from a general write error. Every Fail call site then needs a kind. A test should check that the first kind survives later failing calls, and that an empty Error() goes together with Ok.